When the program writes an edit's text with SetText and that edit's change handler fails, the error box appears and the error is swallowed. The code that called SetText carries on as if the write had worked. A handler that writes another edit therefore finishes its work on top of a failed change. SetText should surface the change handler's error to its caller, just as if the caller had run the handler itself. During a user's event, the user should still see exactly one error box for that event. When SetText is called outside any handler, the exception should reach the caller.

Right now SetText just calls setText. The text-change signal runs the change handler through forms::Guard, which turns any exception into an error box for that event and then returns normally. The header comment even promises that a nested change handler's error does not end the handler that wrote the text. The existing test pins this down: after outer's handler writes "1K5K" into inner, outer_finished ends at 1. I can't just let the exception fly out of the handler, because it would have to pass through Qt's signal dispatch, and Qt does not support that. So I'll move SetText out of line and mark the write with a scoped detail::ProgramWrite around setText. While that marker is active, the guard around the change handler should hand the exception to it instead of showing a box. I still need to check how Guard detects the marker. After setText returns, RethrowHandlerError throws whatever was captured. If the text is unchanged, no change event fires, so there is nothing to rethrow. The key-press path stays as it is.

The header comment needs rewording: a change raised by SetText belongs to the writer. The test has to start from a real user event, QTest::keyClick, so that outer's own guard shows the single box. It should assert that the error reaches the writer's try block, that outer_finished stays 0, and that exactly one box appears. It should then reset inner quietly with a QSignalBlocker, and check that a top-level outer.SetText("3") throws ConversionError without adding a box. Finally it should clear outer's handler before the key-press part, which now expects "3".